The benchmark figures show idle tick cost, edit-to-stored latency, click-to-repaint time and per-tick display updates. They say nothing about the new rack health view, which polls the modules over the same bus the settings page uses. We need to know how much bus traffic the health rounds add while a settings page is open, and how much of that traffic is the health view's own rather than the page's. We also need to know whether edit-to-stored p95 still meets its 1100 ms target with the health view running. Without these numbers we cannot tell whether the view slows down editing.

At present the benchmark builds a Bench around the simulated rack, selects module 1 and runs the loop for 2150 ms of virtual time so the settings page settles. Each figure function then measures one thing. EditToStored times 20 edits until each block is stored and prints p50, p95 and max against the p95 ≤ 1100 ms target. None of these runs has the health rounds active, so the extra bus traffic from the health view is neither measured nor reflected in the edit latency.

I want two new figures. The first is the bus load with the settings page open, comparing the health view closed and open. I run a fresh Bench twice, once with the rounds watching and once without. Each time I clear the engine's history after settling and run 60 s of virtual time. I count all requests the engine saw. The rounds report their own exchange and round counts, so subtracting the health exchanges from the total gives the settings page's own share. I print that share divided by the span in seconds and label it per tick. That label probably assumes one page tick per second, and I still need to check the page's tick period. Using one fresh HealthRounds on xmit and clock per run keeps the counts clean. Starting the rounds only after the 2150 ms settle means the page's startup reads don't mix into the health figure.

The second figure is EditToStored again with the health rounds running. I add a default-false parameter instead of copying the function. The printed line gains a note in the edit-count parenthesis, and the existing call keeps its old output. In this variant the rounds start before the module is selected, so they are also running during the settling period. That is the harsher case and matches a user who opens the health view first.

To run the rounds the way the main window probably does, I put one exchange per timer tick on a 50 ms timer set on the sim loop, with the rounds object as owner. SetWatching(true) has to come first, or Tick presumably does nothing. A shared helper keeps the two figures driving the rounds the same way. The rounds object has to outlive the loop's use of the timer. Declaring it in the same scope as the Bench, after it, means it is destroyed first. I should check that the loop won't fire the timer after that, or cancel the timer explicitly.

Adding a health module header and describing the new figures in the file's opening comment are the only other changes here, and main runs the two new figures after the first edit figure. These are printed figures, not assertions. What matters is that the closed run shows zero health exchanges. The open run's health rate should be about what one exchange per 50 ms implies. The page's per-tick share should match between the two runs, and the p95 with health on should stay at or below 1100 ms.